The coordinate-text tests check the internal number-scanning helpers, FindNumberStart and FindNumberEnd, directly. That ties the suite to how those helpers work today, so they are hard to rework. Number scanning should be covered only through what callers see: the field readers taking values from a line in turn. That coverage should include a field written with an explicit leading plus sign, which is kept as part of its text.

Right now CoordText.ThreeFormatsAndNumberRuns mixes two concerns. It checks the three coordinate text formats, and it also asserts raw results from FindNumberStart and FindNumberEnd: start positions for "ab" and "a+b", and end positions for "-3.5,7" and "12". Those are implementation details of the field readers. Keeping them pinned means any rework of the scanning, such as folding it into the readers, breaks tests that say nothing about what a user would see. I want the coordinate test to cover just the formats, renamed to ThreeFormats, with the helper assertions dropped.

To keep the scanning covered, I'll use the existing Fields helper in TextFields.ReadersTakeTheFieldsInTurn. I'm changing its last value from 7 to +7, so the line is "12,-3.5,,+7". The reader should skip the empty field and return "+7" with the sign intact, ending at position 12. The extra call past the end should then return -1 at 12. That pins both signs, the skipped empty field and the end-of-line case through the reader, not through the helpers. Whether other callers of FindNumberStart or FindNumberEnd still rely on them probably needs a look.

The project-file header test gets a similar tidy. It no longer clears the recorder between the empty read and the real read. Instead it checks all four messages once at the end, in order: the three header errors and then the negative-conversion error for "47:30". That still pins the order without a mid-test reset.